After every command the statistics block reports only the total number of rules applied. That says nothing about which rules do the work, so when a proof is slow or fails there is no quick way to see whether it was spending its effort on unfolding, hypotheses, lemmas or pure solving. I want the block to also list how many times each rule kind was applied, one line per kind, in a fixed order. Separately, the "choose hypo" and "choose lemma" times come from timers that nothing advances any more. Those two lines should keep their place but honestly report zero.

Right now `print_command_stats` builds one string. It prints timers such as `prover::unify_heap_timer`, `proof::time_choose_hypo` and `proof::time_choose_lemma`, then the Z3 figures and the prover counters. It ends at "Failures absorbed" with no trailing newline, because `debug::detail::print_line` ends the line. `reset_stats` zeroes `proof::time_choose_hypo`, `time_choose_lemma` and `time_extra`, and that is why this file includes `proof/exceptions.h`. Nothing times anything under those names any more. The prover does count total applications in `prover::counters.rules_applied`, but it keeps no per-kind count, so the driver has nothing finer to print.

The prover side gets a per-kind array, `prover::counters.rules_applied_by_kind`, indexed by the integer value of `proof::rule_kind`. The names come from the rules header, which already lists kinds in a comment. There I add a table of names, guarded by a `static_assert` that it has one entry per kind in enum order, plus `rule::rule_kind_name`. With that, the driver can loop `k` from 0 to `proof::rule_kind_count` and cast each `k` to the enum. I could hard-code the kind names in the driver, but they would drift whenever a kind is added, such as InferEnt. Keeping the names next to the rules, with a compile-time check, stops that drift. I print the breakdown after "Failures absorbed": that line gets a "\n", then a "Rules applied by kind:" header, then one indented line per kind. The last line again has no trailing newline, so `print_line` still ends the block.

For the dead timers, I don't want to drop the two lines. Anyone reading the block by position would find everything shifted. So I print `pr_float(0.0)` in their place and add a comment saying why. Then the `proof::` resets can go, and so can the `proof/exceptions.h` include. The leftover TODO above the ProcessTwo branch describes wiring that `prover::unify_heap_success_pr` already does, so I remove it too.

Other work has to come with this. The recursion step that counts `rules_applied` must also bump the per-kind slot, or the two totals will disagree. I also need to check whether `prover::counters` is reset between commands, because `reset_stats` doesn't touch it. The driver tests set and reset `proof::time_choose_hypo`, so they need a timer that still exists, and `prover::unify_heap_timer` is the obvious one.

The tests should pin down several things. The full statistics block must match exactly, with every kind listed in enum order at 0. The "Time choose hypo" line must read as zero even after the unify timer was set, and the reset must clear that timer. In the prover, the per-kind counts must sum to `rules_applied`. A goal with two cells must apply StarData at least twice and PureEntail at least once. A heap-free goal must apply StarData zero times.